On a host whose NVIDIA GPUs are in MIG mode, the probe cannot say which MIG devices CUDA will actually number, or where each one falls in CUDA's device order. Today it only knows each card's MIG UUIDs. CUDA's enumeration of MIG devices changed between driver generations: older drivers expose one device, newer ones one per GPU instance. CUDA also skips MIG devices whose capability nodes this process cannot open. The probe should report each MIG device's visibility and CUDA index under the host's driver. When the driver version cannot be read, it should say the answer is unknown and why, and not guess.

The card identity currently carries `mig_mode` and a flat `mig_uuids` list of strings, empty where the UUID is unknown. That list is all `card_visibility` can reason with when deciding MIG devices. It knows nothing about a device's GPU instance or whether this process may open its capability nodes. Both matter to how CUDA counts. The answer per card also gives a MIG device only a state and a reason, with no index among CUDA's devices. The collection side already has what is needed: `MigRecord` holds the UUID, `gpu_instance_id` and `usable`.

I'll replace the string list with a small `CardIdentity::Mig` record holding uuid, optional `gpu_instance_id` and optional `may_open`. The last two stay optional, because each can be unknown on its own. The generation dependence goes into a separate `CudaMigRule` passed to `card_visibility`. It holds an optional `MigEnumeration`, which comes from the new NVIDIA version header, plus a `why_unknown` string. Keeping it off the card identity fits the facts: it is one fact about the host's driver, not about a card, and it is read only when some card is in MIG mode. When the version is missing, I don't want to pick one generation. Where both rules give a device the same answer, that answer stands. Where they differ, the device is Unknown and the reason carries the text. `CardVisibility::Mig` gains an optional `runtime_index`, defaulted to nullopt so existing aggregate initialisers still compile.

Every caller of `card_visibility` now has to pass a rule. The collection code builds it through `cuda_mig_rule` and fills the new records in `identity_of`. Tests should pin down several cases: the R535-style rule versus the R570-style rule on a host with two GPU instances on one card; a MIG device closed to the process dropping out of the count; a missing UUID; cards out of bus order; and the no-version rule giving '?' only where the generations disagree.